The evaluation, its term layout, its weight table and the searcher have moved out of the engine directory into the search module. They now live in the namespace zelk::search instead of zelk::fast. The tuner and its tests still include the old headers and use the old namespace, so they no longer build. The tuner needs to follow the move. Its tests should keep checking three things: a written weight table reads back, the hand-set table fits the layout, and a fitted table can be swapped into the engine's evaluation and then withdrawn.

The tuner test file includes engine/eval_features.h, engine/eval_weights.h and engine/evaluate.h. It refers to fast::eval::kWeightCount, kWeights, kTempo and kMaterial, builds fast::Position, and calls fast::evaluate and fast::useWeights. After the move, the term layout is declared in search/evaluation_terms.h under zelk::search::eval. It still has kMaterial, kTempo and kWeightCount. The other two headers become search/evaluation_weights.h and search/evaluation.h. Every fast:: reference in the test is stale, and the file has no reason to fail beyond those names.

I only rename. I'm not adding forwarding aliases for zelk::fast or shim headers at the old paths. Aliases would hide the move and keep two spellings alive, and the tuner is the only client I am fixing here. The whole tuner changes together: the command-line driver, the fit code and this test. The fit code also builds a search::Searcher for quiescence and calls search::eval::collectTerms. It also generates weight headers, and that text has to change too. The emitted comment should cite search/evaluation_terms.h, and the namespace should open and close as zelk::search::eval. Otherwise a fitted table dropped into the tree would land in a namespace the engine no longer reads.

One edge case needs care. The test rebuilds its weight table from the compiled kWeights and compares it against weightsHeader output read back through readWeights. That round trip does not depend on the namespace string in the header, so it stays valid after the rename. The hand-weights file named by TUNE_HAND_WEIGHTS must still have exactly kCount numbers. If the layout moved unchanged, the ASSERT on its size still holds. It is probably worth a look that the build definition points this at the moved file.

The tests should still pin the same behaviour under the new names. A written table reads back unchanged, with tempo set to 33. A table of three numbers is refused. The hand table values a pawn above zero. With a fitted table installed through search::useWeights, a position with an extra gold in hand scores above 50 and one down a rook in hand scores below −50. Passing nullptr restores the compiled evaluation exactly.